The backup/secondary test files, and some of the code around them, do not match the project's current formatting rules. Running the formatter rewrites many lines in these files, so a format check fails, and the whitespace noise would get mixed into any later real change. Please bring these files in line with the configured style: spaces inside braced initializer lists, the project's continuation indentation, and its line wrapping. Nothing else should change. No test or code behaviour should differ, so the diff can be reviewed as whitespace only.

The secondary-backup tests are written in a tight brace style. Initializer lists look like `{primary, secondaryPath, temp, ui, settings}` and `QStringList {QStringLiteral("appt.bak")}`, and the empty override body in the stub settings class is `{}`. Wrapped lines are aligned under the opening parenthesis or brace. That shows up in the split `ASSERT_EQ(::link(...), 0)` call and in the two-line `expected` map in `ReplacesTheFoldersBackupWithTheSynchronisedCopy`. The formatter now wants spaces inside braces and a fixed indent for continuations rather than alignment. Its wrapping also leaves the `::link` assertion on one line. So these files were probably formatted by hand or under an earlier setting, and they drift from every fresh format run.

I will run the formatter over each affected file as a whole rather than fix lines by hand. That gives exactly the output the check expects, and a second run is then a no-op. It also keeps this a pure whitespace change, apart from any reformatting the tool does on its own. I keep it separate from any logic work, so a reviewer can check it with whitespace ignored and see an empty result. The same drift is in the archive tests, the file-copy tests and the secondary implementation. There the two `showMessage` calls get their concatenated message moved to an indented next line, and the `Unpack` call's name list gains inner spaces. All of them should go in together, so the tree is consistent after one pass.

The case tables deserve a look. In `PrepareCallsADamagedBackupCorrupt`, the formatter puts each lambda-bearing entry on its own lines. The "cut short" and "the database under a path" entries become multi-line lambdas under the case name, and the short one-liners stay on one line. The result is less compact, but I accept the tool's output rather than adding format-off markers. Markers would just be one more thing to keep in sync. The small struct tables in `FtpLocationsAreTheFtpAddressFormOnly` and `NamesOfADataSetsFiles` only gain spaces inside braces. The `CompressToBackupPacksTheFilesThatExist` table stays on one line.

I need to confirm that nothing changes meaning. Brace spacing has no semantic effect. `struct stat status { };` in the file-copy test still value-initializes the struct exactly as `{}` did. The string literals are untouched, including the embedded `\x01` in the not-a-zip case, the message texts in `showMessage`, and the file names in the stale and other lists. Only their line breaks move. The message strings keep the same `+` pieces and only their line breaks move, so the text the UI receives is the same.

Another question is whether to retune the formatter configuration to fit the old style. I won't. The configuration is the project's agreed rule, and the other files already follow it. Bending it to these few files would reopen that decision for everyone.

No new test is needed, because no behaviour is meant to change. What I check is that the project still builds and that the existing suites pass unchanged. Those are the secondary tests, the archive pack and unpack tests, and the file-copy tests. I also run the formatter a second time and confirm it reports no further edits, which is the property the format check relies on.